The bilinear resize row kernels are slow when the NEON code is built for x86. For each 16-column block that cannot use the adjacent-pixel shortcut, the horizontal pass copies every tap pixel into a stack buffer and loads it back. The columns left after the last full block are done one pixel at a time. Every blend handles a single 128-bit vector, even where AVX2 could do two at once. I want the x86 build faster in the row kernels and in the vertical blend. Output must stay byte-identical, and the ARM code path should not change.

Today `horizontal16` has a fast path only for 1 and 4 channels. When `ci[15] < lastCol`, it copies each column's pair of adjacent pixels into an aligned `pairs` buffer and unzips them. Otherwise a file-local `gatherTaps` memcpys every left and right tap into stack arrays, and the blends then reload those arrays with `vld1q_u8`. `rowFromSource` runs a `block16` lambda over blocks of 64 and 16 and then hands the remainder to `tailBlend`. `horizontalRow` runs an inline loop over blocks of 16 only and then hands the remainder to `tailHorizontal`. `verticalRow` blends one 16-byte vector per `blend16`.

On x86 each of these steps is costly. The store-then-reload through a stack buffer is pure overhead. The per-pixel tail costs several times what its share of a block would. The blends never use 256-bit registers. The window kernel in the sibling file has the same tap-loading problem, so the tap loaders belong in a shared header, `ResizeTaps.h`. There they can work from either a column index (`LeftFromIndex`) or a window offset (`LeftFromOffsets`). `gatherTaps` moves there and returns vectors directly.

I'll put the new paths behind `QEL_RESIZE_DIRECT_TAPS` so ARM keeps the existing unzip path.

With direct taps, gray rows first try `nearGrayTaps`. That is only allowed when `ci[15] < lastCol` and `lastCol >= 31`, and it can still decline. Next comes `adjacentTaps`, whenever `ci[15] + kAdjacentReach<CH> <= lastCol`. The general gather remains the fallback. Because indices never decrease, checking the block's last column bounds every tap in it.

For blending I'll add `blendLanes<N>`. It walks the vectors two at a time through `blend7q_u8_x2`, which is one 256-bit blend under AVX2, and finishes an odd count with a single `blend16`. An overload takes one weight pair for all vectors and replicates it.

`verticalRow`'s 64-byte step and the vertical half of a block both use the uniform overload. The 16-byte remainder of `verticalRow` still uses plain `blend16`. The two block bodies become `blendColumns16` and `horizontalColumns16`, so the main loops and the tail can share them.

For the tail, when there are leftover columns and `dstW - 16 >= edge`, one more block ending at `dstW` covers them. Its columns that overlap the previous block get the same bytes again, because the weights and indices come from the same tables. The block must also not reach into the edge columns, whose taps both sit on column 0 and which `edgeCopy` handles. `tailAsBlock` returns false outside direct taps, so ARM keeps the per-pixel tail. The tail block passes `srcW - 1` as `lastCol`, matching the main loop.

The cases I need right are these:
- A gray row with `srcW` below 32, which must skip the near path.
- Blocks whose right taps clamp at the last column, which must fall back to the gather.
- `dstW - edge` just at or just under 16, which decides whether the tail becomes a block.
- A weight of 128, where `w1` is 0.

The pairwise blend must reproduce `(a*w + b*w1 + 64) >> 7` exactly, including when the weights of the two vectors differ. The `ld3q_u8` rework into `uzp3q_u8` in the lanes header is probably for the window kernel's pixel-lane layout. I still need to check that its shuffles are unchanged.

Tests should pin down two things. First, that `blend7q_u8_x2` matches single blends across all weights 0..128 with per-vector weights. Second, that resize output for 1, 3 and 4 channels stays byte-identical to a scalar reference across widths that leave 1 to 15 tail columns, narrow sources, and both upscales and downscales. That suite should ideally run in both the direct-taps and non-direct-taps builds.